The receiving node has gaps. It listens on every address of the host, with no way to limit it to one. When a second object arrives with an SOP Instance UID it has already seen, the node looks only at the UID, so a genuinely different object can be dropped as a duplicate. Spool writes should be durable, and a failure should leave nothing behind. Spool folders that someone else could write should be refused. The size limit should be exact. Add `--bind` for a single IPv4 address, and cover all of this with network-free unit tests.

The spool names a queued object by `UidKey`. A plain UID of up to 64 characters becomes "u" plus the UID, and anything else is hashed to a key starting with 'h'. As I understand it, a repeated UID is treated as a duplicate. That is wrong when two different data sets share a UID: the second would be thrown away with no trace. I want duplicates judged by content. Identical content stays a duplicate. Different content is queued under a key of its own, built from the UID key, a '-' and the content hash, which `IsContentKey` recognises by the dash. The worker pool then logs a warning that this object was kept as a separate one. The existing UID-key test grows to say so: it checks the 64/65 character boundary and asserts that no UID key ever counts as a content key.

Hashing the whole file would be the obvious choice, but it is the wrong one. The node writes its own file meta information, which names the calling AE, so the same image from two senders would look different. The hash therefore covers only the data set. `ObjectContentHash` reads the 128-byte preamble, "DICM" and the group length element, then skips the meta group. A file without a meta group is hashed whole. The receiving stream should reach the same digest through `BeginDataSet`, and the test checks that both agree with sha256sum over the hashed part. Since I am adding a SHA-256, I test it against sha256sum across the padding and block sizes, 55, 56, 63, 64 and 65. I feed it in 61-byte pieces so that updates straddle blocks.

For repeated UIDs, the table covers a twin that is still queued and one that is already done. The done marker must now carry the hash, so `MarkDone` takes it. A marker without a hash proves nothing, so that case queues under a content key rather than guessing a duplicate. Every case also checks that a third copy is a duplicate and that incoming/ ends up empty.

For durability, I let `Spool` take a hook that wraps each step: file sync, rename, folder sync. The test can then check that they run in order and inject EIO into each one. A failure should fail the enqueue (the sender gets A700) or the done marker, and leave neither a queued file nor a marker. That includes a failure at the folder sync, which comes after the rename has already run, so the rename presumably has to be undone. This hook is more direct than trying to provoke real disk errors.

Whoever can write the spool decides what gets converted. `Open` should therefore check each folder with lstat. It refuses a folder owned by another uid, and one that its group or others may write, with the mode printed in octal. Error messages start with the folder path and the reason, and the test matches that prefix. The case with another owner needs root to chown, so it is skipped otherwise.

The size limit test pins down that an object may reach `--max-object-size` but not pass it by a single byte, however the writes are split. A write of one byte after exactly the limit, or one byte before a write of the full limit, must fail with the stated message. Finally, `--bind` accepts a dotted IPv4 address, rejects "::1" and "10.1.2", and stores its value in `bindAddress`. The node tests that start the node wait on the bound host, and check that another loopback address gets "Connection refused".